When a transfer connection is closed, the peer can see a reset and drop the last bytes it received. Waits in the middle of a TLS record are not held to the caller's receive limit either. Connections should end in an orderly way, so that no data is lost at the end and every receive honours its timeout.

Today Channel offers waitReadable, which polls the TLS session or the plain socket, and a receive with no bound. Because of that, a wait on the socket inside TLS (for the rest of a record, say) falls back to the session's own wait rather than the caller's limit. Ending a connection only goes through close(). That closes the socket even when the peer still has bytes in flight, and a socket closed with unread bytes answers with a reset. I want receive to take a ReceiveBound and pass it to TlsSession or TcpSocket, so every socket wait belongs to that bound.

Decrypted bytes can already sit in the session, where a poll on the socket would miss them. So waitReadable becomes hasBuffered, which is true only with TLS and only when the session holds something. I also add finish(timeoutMs). It sends the close alert with sendCloseAlert when TLS is active, shuts down sending, drains until the peer closes or the time runs out, and then calls close(). close() must not fail when it meets a close alert that was already sent. Callers of the old waitReadable and the old two-argument receive need to move over. Tests should check that finish leaves the peer with no reset and that a stalled mid-record read times out through the bound.